The logger lives in the Windows utility module, even though the network code, its tests and the agent use it without needing anything Windows-specific. The network namespace is also spelled with a capital letter, unlike the project's other namespaces. Both make the code harder to reuse and read, and they tie portable code to the Windows helpers. The logger should be its own module, and the network namespace should be lower-case like the rest. The allow-directory tests need to build and pass against the new names, and the allow lists must behave exactly as before.

Today this suite checks the allow-directory lookups through `Net::isKeyAllowed` and `Net::findAllowedKeyByAddress`. It always passes the server and backup allow directories explicitly. Its `LogSinks` helper installs a `winutil::FileLogger` and a `winutil::NetLogger` into the `winutil::Logger` singleton, so one test can count what reaches the local log file and what would go to the peer. The destructor clears the net logger first and then the file logger. The suite includes "winutil/Logger.h" for this.

The logger is moving out of winutil into a module of its own, and the network namespace becomes `net`. After that, the old header and both old qualifications stop resolving, and this file no longer compiles. The same move touches the PreAuthLog test, the header that temporarily silences the peer logger, the shared test helper that captures a thread's log, and the connection thread. The connection thread also stops reading global agent options. It now takes admission settings from the connection and passes their server and backup allow directories to `findAllowedKeyByAddress`. This suite already calls the three-argument forms, so that part needs no change here. I still need to check that nothing else depends on a two-argument overload.

I could keep a namespace alias from `Net` to `net`, or leave a forwarding "winutil/Logger.h" that re-exports the new types. That would make this file compile untouched. I don't want it, though, because it keeps two spellings alive and hides places that still reach into winutil. The point of the move is that portable code stops depending on that module. So I will update every reference directly: the include, each `Net::` call, and every logger type in `LogSinks`.

The edits are mechanical, but a few details matter. `LogSinks` must keep its teardown order, clearing the net logger before the file logger, so later tests don't inherit this test's sinks. The logger is a process-wide singleton, and a leftover sink would leak output into other suites. I will also keep the include order alphabetical, so the new logging header sits before the net header. The test comment about pipes in allow directories stays as it is.

Nothing about behaviour should change, so the assertions stay exactly as they are. They are what shows the rename didn't move any logic. A broken file in server.allow is skipped without blocking a valid key in backup.allow. Missing directories admit nobody. The file named after the address is chosen, with server.allow searched first. An unreadable key file for the address falls through to the next directory. Folders named like addresses are skipped. "error reading RSA public key" is logged once locally across five lookups and never sent to the peer. A rewritten file is read again, and a removed file stops admitting.

The real check is that the whole test target builds with no remaining winutil logger or capital-`Net` references, and that this suite and the PreAuthLog suite still pass unchanged. I should also search the tree for any remaining "winutil/Logger.h" or "winutil/NetLogger.h" includes and any leftover uses of `winutil::agentOptions`. Those would probably show the move is incomplete.